With show_detection_result on, a scan too short for the scan view (such as 700 readings) is still published and its error reported, but the component pauses as if the scan had been shown. It should skip both the view and the pause, leave the last picture on screen, and handle the next usable scan normally.

Today a scan the view cannot take is masked and published correctly, and standard error says "a scan of 700 readings is too short for the scan view". The component stays in ACTIVE_STATE, yet pauses still counts 1. The pause probably follows the show_detection_result flag instead of whether the view actually drew anything. That means the system waits on a picture the user never got. I also need to check what the view holds afterward, because a short scan must not clear or partly overwrite what is on screen.

I'll decide once per scan whether the view can take it, and make both the drawing and the pause depend on that one decision. Padding or cutting the scan to fit would show made-up readings, so I won't do that. In the cluster test, the expectation becomes zero pauses for the short scan, and a following stepScan must bring the count back to 1. That pins down that a skipped scan leaves no state behind. A new scan-view test draws an object scan, then processes Scan(700, 1000) with stderr captured, and checks with samePicture that the fed picture is unchanged.